Two statements in the download code, in downloadFileName and downloadFile, are wrapped in a way that does not match the project's formatting style, so running the formatter produces noise. Reflow them to the expected layout without changing behaviour, so formatting checks stay clean.

Right now downloadFileName builds name with a substr call whose ternary is split across three lines, aligned under the argument. downloadFile builds the mkostemp pattern with the path expression on one line and the trailing .string() call dangling on the next. Both read awkwardly. They also differ from what the formatter probably emits with the configured column limit, which is to break after the assignment's equals sign and keep the whole right-hand side on one continuation line. That appears to fit within the limit.

I'll rewrap both statements that way and leave the logic alone. The ternary still picks offset 0 when no slash exists and otherwise one past the last slash. The pattern is still the dot-prefixed filename plus the XXXXXX suffix, beside the target. I'm not reordering or simplifying anything, such as computing find_last_of once, because that would mix a behavioural edit into a pure formatting pass. No tests need to change; the existing download and filename tests should pass unchanged. Other files touched by the same formatting run still need a look.